Several test suites that drive the local HTTP test server repeat the same setup. Each builds a "dripping" answer (a head, then one blank at a fixed interval) and an "endless" answer (a head, then 16 KiB chunks of filler) field by field. Each also polls by hand with sleeps until the server reports that the client closed the connection. These copies differ in small ways and make the tests harder to read. The test server should offer these two answer shapes and the wait for peer-closed streams directly, so every suite describes them the same way.

Today the HTTP fetch tests, the store settings test and the facade settings test each build streaming answers by hand. A drip answer is an `Answer` with status 200, a head, a delay of 0, `streamChunk` set to a single blank and `streamEveryMs` set to 100 or 50. An endless answer has the same start with a 16 KiB chunk and no interval. The fetch tests fill their chunk with 'x'; the other suites use blanks. Waiting for the server to see the client hang up is done in two places. The fetch test file has a local `closedByPeerSoon` helper that loops up to 300 times with a 10 ms sleep. The store test inlines the same loop and then checks with `EXPECT_EQ` against `streamsClosedByPeer()`.

Nothing is broken. The problem is duplication and drift. The same intent, "a stream that never finishes" or "wait until the peer closed N streams", is spelled out in four places. The inline loop in the store test checks for an exact count, while the helper accepts `>=`. I want one definition of each on `LocalHttpServer`, so tests read as what they mean.

I'll add two static factories on `Answer`. `dripping(head, everyMs)` returns a 200 answer with a blank chunk at that interval. `endless(head)` returns a 200 answer with a 16 KiB blank chunk. I'll also add a const member `waitForStreamsClosedByPeer(count)` with the same bound as before: at most 300 tries of 10 ms, returning whether the count reached `count`. Factories are better than constructor overloads or default members. The aggregate brace initialisation `{200, "{}", 300}` is still used for plain answers, and adding constructors would break it. Returning a plain `Answer` also keeps callers free to tweak fields afterwards. The fetch test relies on that: it sets `announcedLength` on the endless answer before registering it a second time under "/announced". The wait belongs on the server because it only reads the server's own mutex-guarded counter.

One edge case to check: the fetch test's endless filler changes from 'x' to blanks. Inside the unterminated JSON string `{"a":"` both are ordinary bytes, so the size-cap behaviour and the peak/held byte checks should not depend on the content. The store test's exact-equality check becomes "at least". That is slightly looser, but extra closes would not show up as a missing close anyway, and the failure message "the connection stays open" still fits.

Other files must follow. The header declares the factories with short comments and the new wait method. The test support source needs `QThread` for the sleep, and it probably already includes it or needs the include added. The store test can drop its `QThread` include once the inline loop is gone. The fetch test file loses its local helper; it may still need `QThread` elsewhere, which is worth a quick check. All `closedByPeerSoon(server, n)` calls become `server.waitForStreamsClosedByPeer(n)`.

For testing, the existing tests are the check. The deadline, cancel and size-cap tests should still pass with the same timing bounds: elapsed under 1500 ms with the 800 ms deadline, cancel under 1000 ms, and the peer-closed count rising by one per case. That shows the factories produce the same stream behaviour as the hand-built answers and that the wait has the same few-second limit.